In the ASCII marker export, a marker type's name goes into the file exactly as the user typed it. A tab or line break in that name breaks the table's columns or rows, and a NUL byte cuts the text short. Type names should be flattened to a single clean line, as comments already are.

AsciiText writes one tab-separated row per selected marker. The comment already goes through OneLine, which turns tabs, carriage returns and line feeds into spaces. The type label from TypeLabel is written untouched. That label comes from the user's marker type settings, so a name like "gas\tmain\r\nold" adds a column and a row. OneLine also does not handle NUL, so an embedded '\0' in a std::string ends the text for any reader that stops at the first NUL.

The simplest fix is to send the type label through OneLine as well and add '\0' to its set of replaced characters. That helps comments too. The mapping stays one-for-one, so "\r\n" becomes two spaces and column widths stay predictable. The test should set a type name containing a tab, CRLF and an embedded NUL. It should then check that the number of line feeds is unchanged and that the row reads "gas main  old duct". Afterwards it should clear the setting.